Storing a recording as a binary file means first building the whole output in one buffer, which doubles peak memory for large recordings. When memory runs out while storing or loading, the user gets no clear message: there is no way to tell it apart from an open, write or read failure. Storing should write the file a piece at a time, and an out-of-memory failure should be reported as such ("Not enough memory for the file at …").

Today the header offers `write_whole_file`, which takes one span of bytes, so a caller must hold the complete output before anything reaches disk. `read_whole_file` takes a `threads` count and reads the parts of a large file on separate threads. `FileError` only knows `Open`, `Write` and `Read`. The replay side is moving to TBB, with each thread keeping its own flow and its own `RecordingMemory`. So I am dropping the reader's own threading, probably because it no longer earns its place. Any caller that passes `threads` will need a look. I am adding a streaming writer: `write_file` creates the file and calls a `produce` callback with a `ByteSink`. The sink returns false when a piece cannot be written, and `produce` passes that back as false. I am using `std::function` rather than a template so the writer can stay in the .cpp file, next to `open_file` and `seek_file`.

I also need a `Memory` enumerator. A `std::bad_alloc` that escapes `produce` or the read buffer should come back as a `FileError`, not end the program. `report_failure` switches over `FileError` and needs a case with its own message. For tests, the `FailingAllocation` helper can step k through every allocation of a store and a load. At each step the result should be either success or `Memory`, never a crash. A `produce` that returns false should give `Write`, and a produce that hands nothing to the sink should leave an empty file.